The window tests that run hashhost --gui under xvfb-run fail now and then even though the run itself went well. The failures come from LeakSanitizer's tracer crashing while it walks the threads of Mesa's software rasteriser at exit, so the test reports a failure that isn't one. I want these window runs to stop tripping over that crash and still be checked for memory errors, with any such error stopping the run. The script runs that have no window should keep their leak check. Both places that launch the GUI under Xvfb should behave the same way.

Right now two places build a shell command that starts hashhost under xvfb-run. One is RunUnderXvfb, which runs a script with --gui. The other is the dialog-centring test, which starts the host in the background with "menu Plugins/Export/Pigmora; wait 600", polls xwininfo until the window listing settles, and then kills it. Both commands start with the same environment prefix. It only sets LSAN_OPTIONS to the display suppressions file, so AddressSanitizer keeps its defaults and runs its leak check at exit.

The flaky failures come from that leak check. When the process ends, LeakSanitizer stops every thread and walks their stacks. Mesa's software rasteriser keeps worker threads alive, and the tracer sometimes crashes on them. That happens after the GUI run has already done its work, so the test fails for a reason unrelated to hashhost. A suppressions file cannot help, because suppressions filter leak reports after tracing is done, and the crash happens during the tracing itself. The fix is to turn leak detection off for these runs only, with detect_leaks=0 in ASAN_OPTIONS. I'll also add abort_on_error=1 so that a real memory error found by AddressSanitizer still ends the run in a way the harness can see. I'll keep the LSAN_OPTIONS suppressions in the prefix as well. With detection off it does nothing, but if someone turns leaks back on for windows, the display-library caches stay suppressed.

I don't want to copy the new options into both command strings, because that is how these two could drift apart again. Instead I'll add one file-level constant, kWindowSanitizerOptions, holding the whole prefix, with a comment above it explaining why leaks are off for window runs only. Both commands will start with it. DISPLAY_SUPPRESSIONS is a macro that expands to a string literal, so the constant can be built by literal concatenation and then joined to std::string pieces with + as before. The quoting around the suppressions path stays the same: single quotes inside the shell string.

Some things to check. Environment assignments in front of xvfb-run only reach hashhost if xvfb-run passes its environment through. The current LSAN_OPTIONS prefix already depends on that, so the new options travel the same way. In the dialog test, hashhost runs under sh -c and inherits the same environment. The script runs without a window probably launch hashhost through some other helper that doesn't use this prefix, so they keep the leak check. I still need to confirm that no other path uses kWindowSanitizerOptions, or shares RunUnderXvfb, for runs that don't need a window.

For testing, the existing window tests are the check. They should pass consistently under an ASan build with Mesa's llvmpipe. A deliberate heap-buffer overflow in a GUI path should still fail them through abort_on_error. A leak introduced in a script-only run should still be reported by the tests that don't open a window.